Several source files, including the command-line tool's argument parsing and the diff, copy and reset commands, do not match the project's clang-format style. Many lines run past the column limit: compact one-line if/else chains, long usage and error strings, and long test assertions. Re-running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the affected sources and tests brought in line with the formatter's output. Behaviour must not change at all, so that a later format pass leaves these files untouched.

The command-line parser and the command handlers currently pack whole branches onto single lines. In ParseLine, the three-way if/else on the valued options ("needs a value", "given twice", storing args[++i]) sits on three dense lines, and the unknown-option/positional split sits on two. CmdDiff, CmdCopy and CmdReset each have a one-line `if (!version) return Fail(...)` with a long message, and CmdDiff's double Load check does the same. CmdCopy's usage string and its Selection call are too long as well. All of these go past the column limit the formatter enforces, so running it rewrites them.

The same problem shows up outside this file. In the GUI, FunctionBoxes::CheckedMenus has a long if-with-initializer line. The menu tests have long for/if one-liners, a streamed CompareParameters message, two trailing comments the formatter wants aligned, and a Retype table laid out two entries per row.

I could raise the column limit, or wrap these regions in clang-format off/on markers. Both would keep the hand layout but weaken the style for the whole project and leave exceptions to maintain. The cleaner fix is to accept the formatter's output everywhere. Unbraced single-statement branches go onto their own indented lines. The long copy usage string moves to a continuation line after `Fail(`. The Selection call breaks after the `=`. I am not adding braces or otherwise restructuring, because that would go beyond what the formatter produces and make the change harder to review as pure layout.

I need to check that no meaning moves. Every branch stays a single statement, so splitting the lines cannot reattach an else to a different if. The if/else-if/else order in ParseLine stays the same, and so does the `known = true, line.options[a] = ""` comma expression under the flags loop. The message texts, including "unknown version '...' (30, 31 or 32)" and the copy usage line, must stay byte for byte the same, because the texts users see depend on them. In the tests, the Retype initializer keeps its trailing comma, which is probably why the formatter puts one entry per line. The realigned trailing comments are whitespace only.

Beyond this file, the GUI source and the test file change in the same way. Other files the formatter flags probably need the same pass, and I still need to check that the formatter's configuration file is the one everyone runs.

Since this is layout only, there is no new test to write. The check is that the project still builds and the existing tests pass without any edits to their expectations. That includes the ParseConditions rejection cases, the copy and reset tests, and the per-model-type reset table. After that, running the formatter over the touched files should produce no further changes, and that result is what shows the work is done.